Several messages the user can see are still hard-coded in English and ignore the Chinese setting. These are the sound device errors ("no sound device", "cannot record 8 kHz 16-bit mono", "N-bit samples cannot be played"), the offer shown when the help pages are missing, and a couple of new prompts: the help viewer's window title, and the refusal to save a flow under a file that another flow window already holds. All of these should come from the shared English/Chinese text table. They should switch language together with the rest of the interface, so a Chinese user no longer meets stray English errors.

The text table pairs each `txt::` string with an English and a Chinese version in `rows`. `setTextLanguage` fills every string from that table when the language changes. The wave and sound layer builds its messages with `QStringLiteral`. The help code does the same for its "Unable to load … library" offer and uses a literal "Error" as the caption. Those strings never reach the table, so they stay in English whatever the user picks.

I'll add six entries, declared in the header and defined here: FileOpenInOtherWindow, NoSoundDevice, HelpNotInstalled, HelpViewerTitle, SoundCannotRecord and SamplesCannotPlay. HelpNotInstalled and SamplesCannotPlay keep a `%1` placeholder, because callers fill them with `.arg()`. The Chinese text has to keep that placeholder too. The static_assert on the row count goes from 249 to 255, so it still checks that the table and the declarations agree.

The wave layer in the platform code also has messages of its own inside its readers and writers, such as its "cannot write" text. I don't want that layer to depend on the engine's table for those. It gets its own `setWaveTextLanguage(bool)` instead, and `setTextLanguage` calls it right after setting IsChinese, so one language switch covers both. That means this file includes "platform/wave.h". The sound preview and recorder code can use `txt::` directly, once it includes engine/texts.h. The help code switches to `txt::HelpNotInstalled` and uses `txt::Error` as the caption. Its new viewer sets its window title from HelpViewerTitle followed by the page's own title.

The new strings, the help offer and the save-as refusal are meant to be followed directly by a value. That value is the native path of the file already open in another window, or the help folder passed in through `%1`. The trailing ": " in FileOpenInOtherWindow matters for that.

A test should switch language both ways and check three things. First, each new string matches its English or Chinese row. Second, `SamplesCannotPlay.arg(24)` and `HelpNotInstalled.arg(path)` put the value in both languages. Third, the wave layer's own messages also change with the switch.